The safety copy of the data set is only made when someone asks for a backup. A new set has no copy at all, so the first update run cannot be undone. Between manual backups the copy falls out of date, so a run that dies halfway can leave the data part-written with nothing current to restore.

The safety copy should exist from the moment a set is created and be refreshed by every update run. A run that fails can then always be rolled back. No temporary markers or half-built copies should be left behind after a normal run.

Today the fixture's UpdateRun helper writes straight to the open files with state.Files[...].Append. The year-end test empties the logs with state.Files[f].Truncate(0). The safety-copy test expects no Backup folder after a first UpdateRun and only gets one by calling BackupToFolder by hand. So the copy depends on someone remembering to take it. Raw writes also leave no record of what a run changed, so nothing can put the files back if the program stops mid-run.

I want every write made during an update to go through the update layer in core/update.h. Its first write durably marks the copy out of date (the pending marker) before any data changes. It keeps what each write overwrote, so a failed run can be undone. When the run closes, the copy is retaken. I could leave BackupToFolder as an explicit step and call it more often, but that still relies on every caller. The tests here show that is exactly how the copy went missing. Once writes go through the update layer, the test helpers must use it too, or the marker and undo record are probably skipped. So UpdateRun appends through AppendRecord and the year-end test truncates through TruncateData, each wrapped in ASSERT_TRUE because they now report failure. Other code that writes to state.Files directly during an update still needs a look.

The renamed test, SafetyCopyIsTakenWithEveryUpdate, should pin several things. A freshly started set already has a Backup folder with an empty memlog copy. After the first run, the copy holds exactly one MemberLogEntry, so it is taken at the end of the run. After the second run, neither backup.pending nor Backup.new remains, the latter probably being the staging folder. Every data file then matches its copy byte for byte. The year-end test should still see a stored total of zero after the emptied logs pass through the new path.